The elevated clean request carries path objects, so the helper only sees requested paths after they have already been turned into paths. It cannot first vet the raw text, for example for an embedded NUL byte or an absurd length. The request should carry the plain path text end to end, so the helper validates exactly the bytes it was sent. The sending side must keep working.

Today `clean_elevated` filters the requested texts against `state.allowed_paths` and stores the result of `filter_allowed_paths` straight into `request.paths` as filesystem paths. The request's path list is becoming a list of plain strings, so the helper can check the text for NUL bytes and length before it builds a path object. That means this caller can no longer assign the filter result directly. I keep `filter_allowed_paths` returning paths, since it probably has other callers, and put its result in a local `accepted` vector. The early return of an empty `CleanResult` when nothing is allowed stays the same, but it now tests `accepted`. Only after that do I build the request, moving each path's native text into `request.paths`, which still copies every string, since `native()` returns a const reference even on a moved path.

The encoded bytes should not change, because paths were already written as their native text. A protocol test that round-trips an elevated request with strings would pin this down. The preserve-root assignment from `state.preserve_root_paths` still needs a look, to confirm that its element type converts cleanly into the new string vector.